In topLevelWindow, the lambda that tests whether a top-level widget's native id matches the requested handle is called `ids`. The name misleads because it is a predicate, not a collection of ids. It should read as the yes/no check it is, with behaviour left exactly as it is.

topLevelWindow walks QApplication::topLevelWidgets() with std::find_if and returns the first widget whose native id matches the handle, or nullptr. The predicate skips widgets whose internalWinId() is 0, so windows without a native window are not asked for one. It then compares the id, narrowed through uint32_t to int32_t, against the handle. The predicate works, but its name, `ids`, reads like a list of window ids. Someone scanning the find_if call could think it searches inside a set rather than testing each widget.

I rename it to hasHandle, a name that says what it returns for a given widget. I keep the lambda inline rather than pulling it out as a free function, because it captures handle and is used only here. The zero-id guard, the narrowing cast, the cend() check and the nullptr result stay as they are. Nothing else refers to this local name, so no other code needs to change. Existing tests of the lookup, if there are any, should pass unchanged, so no new test is needed.